The open food table is not one thing. Its data folder is a process-wide choice, and its four line lists (foods, food keys, groups, group codes) are separate owners. The program, the benchmarks and the fuzzer each load them with their own pair of calls. The main window also depends on a global folder being set before it is created, and the configuration path lookup takes a folder argument it does not need. I want one value for an open table: its folder plus its four lists, loaded in one step the same way everywhere, handed to the windows, and freed as a unit. That would make it possible to open a second table.

Right now every caller builds the table by hand. The benchmark has its own little struct of four unique_ptrs and calls CarIng on the folder's ArqIng.dad, then CarGru on ArqGruIng.dad. The fuzzer declares four loose unique_ptrs and does the same through CamArqIng and CamArqGru. The main window gets its folder from a global choice made with EscolhePastaDados before it is created, and the GUI test has to reset that choice in its cleanup. The folder and the lists that came from it are never held together, so a second table would mean a second set of globals.

I'll add a header with a TTabela struct. It holds PasDad, which ends with the separator and is empty until chosen, plus LisIng, ChaIng, LisGru and ChaGru. It gets a Carregada() check that is true only when all four are present, and a Libera() that gives them back with ChaGru first, the order the program already frees them in. A free function, CarregaTabela(tabela, progresso), loads the foods with progress and then the groups, making any missing file empty first, as the first activation does today. I could have widened the benchmark's private struct, but then the program and the fuzzer would still keep their own copies. So the shared type replaces it, and TTabNutForm::Define and TFicha take the table instead of four raw pointers. The window takes the table as a shared_ptr, so the one who opens it and the window both hold the same value. Exit1Click frees the lists through Libera.

With the folder travelling in the table, CamArqCfg no longer needs a folder passed in. In both tests of it the argument was unused ("/ignored/" and PasPro). Before I drop the parameter I still need to check that no other path relies on it as a fallback. The two existing tests then just call it with no argument.

There are edge cases. The folder may not exist at all: a PasDad of "Dados/" under an empty temp folder has to end with both files created and both lists empty, not with an error. More interesting is a group file that cannot be read. If I replace ArqGruIng.dad with a directory, CarregaTabela should throw EZavo. The foods are read first, so LisIng stays loaded with its one line, and Carregada() stays false because the group lists never arrived. That matches the current order of the two calls, and I want it written down, not left to chance. Sort order is the other point. ABACATE must come before PERA in the food list and its keys, and group code 01 before 02, no matter the order in the file.

The tests pin these down. A folder built with two foods out of order and two groups out of order must load fully and sort. The progress recorder's first event must be "Maximo 100" and its last "Fecha", so I know progress is reported for the foods. Libera must leave all four pointers null. A second test covers the missing files case and the unreadable group file, checking that the foods survive the group failure. On the GUI side, pastaEscolhida checks three things. The window's own lookup reads the table's folder, not a global one. Its LisIng is the very list the table owns. After Exit1Click the table is empty.

The tests need Registro.h for CamTex and kCampoNome to read the name field, and Tabela.h. The fuzzer and benchmark switch over mechanically. The fuzzer keeps its check that key counts never exceed line counts, now on the table's members.